The program options dialog asks for a new file extension with a bare stock text-input prompt. That prompt differs in look and behaviour from the other text prompts, which are being moved to the application's shared dialog support. It should use the same common prompt so every "enter a text" dialog behaves alike.

Today TProgramOptionsDlg::askForExtension calls QInputDialog::getText with a German title and label, QLineEdit::Normal, an empty preset and the ok flag. It then passes the result to addExtension when the user accepts. The same stock call sits in several other dialogs: the web import, meta tag list items, search engine auto category, FTP new folder, and meta tag options. The plan is to route all of them through one helper, DialogSupport::askText. That gives the prompt a single place to control its look and answer width, so nobody has to keep tuning each call site separately.

Here the answer is a short extension, so the default width is enough. The web import URL and the single-line meta tag preset are the prompts that probably want the long width. The title and label strings, the empty preset and the ok check stay the same, so cancelling still adds nothing. The QInputDialog include can go once nothing in the file uses it. Whether this file already includes the DialogSupport header still needs a look. A test should check that accepting calls addExtension with the typed text and that cancelling leaves the list unchanged.